When the desktop report test (run with K2_REPORT_SHOW=1) gets no K2_REPORT_OUT, it writes the invoice PDF and the preview pictures into a fixed /tmp/k2-report folder. That folder outlives the run, is shared by every user and run on the machine, and assumes a Unix-style /tmp exists. By default the output should go somewhere private to the run and be cleaned up afterwards. Anyone who wants to keep the PDF and pictures should still be able to name a folder through K2_REPORT_OUT.

ThroughTheDesktop already uses a QTemporaryDir for the program folder. For its output, though, it falls back to the hard-coded u"/tmp/k2-report"_s whenever K2_REPORT_OUT is empty, then calls mkpath on it. Files from earlier runs can sit there and get mistaken for this run's output. The path is also tied to one platform. The fix keeps the same shape with a different fallback. I declare a second QTemporaryDir, outDir, before reading the variable, and use outDir.path() as the default. Because it lives to the end of the test, it removes itself along with everything the PDF export and the preview pictures put in it. An explicit K2_REPORT_OUT still wins and is never removed, which is how someone keeps the results. mkpath stays, because a named folder may not exist yet. On the temporary one it does no harm.

I declare outDir even when the variable is set. It is cheap, and it keeps the lifetime simple. The doc comment above the test needs to state the new default and that naming a folder keeps the files. The test's own assertions stay as they are: three pages in the PDF, and in driven mode three pages in the preview and in every saved PDF. The point is only where the files land and that they go away.